The scene export code for the DXF, DAT and IGES writers mixes French and English in its local names. Parameters and locals in the shared text helpers are called things like p_lignes, p_finDerniereLigne, texte, octets and p_nomElement. This makes the code harder to read for contributors who work in English. The wanted outcome is English names for parameters, locals and file-internal helpers, with no change at all in the bytes written, the error messages, or any public function name that callers use.

In this file TexteLignes joins a list of lines. It puts "\r\n" between them and also after the last one when p_finDerniereLigne is set, then converts the text with tv::Utf8ToWindows1252. EcrireLignesStream writes that buffer to a stream. VerifierCoordonnees throws tv::NonFiniteCoordinateError when any coordinate is not finite, and the message names the element. The public function names (TexteLignes, EcrireLignesStream, ViderStream, VerifierCoordonnees) are called from the wireframe, composite and IGES writers, so I keep them. Renaming them would reach much further than this cleanup needs. I only rename parameters and locals: p_lines, p_lastLineEnd, text, bytes and p_elementName. The same approach goes into the sibling files, where their anonymous-namespace helpers, such as the DXF header and footer builders and the content-replace helper, can take English names because nothing outside the file sees them.

The behaviour must stay byte-for-byte the same. That includes the rule that the last line ending is written only when asked, the Windows-1252 conversion, and the exact text of the error message, which I only re-wrap across two source lines. Because these are parameter renames, callers compile unchanged. Existing tests should pin down that exports stay identical: a DXF output compared against a reference, TexteLignes with and without the last line ending, and the non-finite message still quoting the element name.